Cyrillic text that was read as Western European (Latin-1 or Windows-1252) and then saved as UTF-8 cannot be recovered today. The outer-layer search only tries the four Cyrillic code pages when it takes UTF-8 back to bytes, so this very common kind of mojibake gets no match. Windows-1252 should be tried as an outer layer, including for text saved as UTF-8 twice. C1 control characters that Latin-1 left in such text should map back to their own bytes.

Right now, taking text out of UTF-8 only works for the single-byte Cyrillic code pages. `Utf8ToCodePage` and `UnicodeToCodePage` refuse any code that fails `IsSingleByteCode`. `CheckUtf8Text` reports `Holders` only for the four main code pages. `SearchOuterLayers` loops code from 1 to `kCodeCount`. Text that went through a Western European reading, such as "Ã" and "Â" pairs, never matches. I don't want Windows-1252 to become a full single-byte code page that users pick. It is only a layer, so I give it its own code number, 10, above `kLastCode`, and a `HasTable` check that admits it wherever the reverse tables are used. The reverse table is sized to hold slot 10.

The awkward part is bytes 0x80 to 0x9F. Windows-1252 maps most of them to typographic signs, but five are undefined. Latin-1 readers put C1 controls there instead. So the forward table keeps the undefined bytes as their C1 values. After the reverse table is built, I also map every C1 code point from U+0080 to U+009F back to its own byte, wherever no sign already holds that slot. This way text mangled by either decoder comes back. The euro sign is then held by both Windows and Windows-1252.

The search should try the layer codes in a fixed order, the Cyrillic ones first and Windows-1252 last, both for one outer layer and for two. The report needs a name for code 10, because the display-name list probably doesn't go that far. In the test, the euro case's holders need the Latin bit. A new case with Ï followed by U+0081 and U+0080 should be valid only for Windows-1252. The conversion loop must also check code 10 while skipping any codes between `kCodeCount` and it.